When a receiver is plugged in at an unknown baud rate, the only way to find the right rate today is to pick entries from Tools > Baud Rate one at a time, start the port, watch for sentences, stop, and try again. This is slow and confusing for anyone who doesn't know the receiver's setting. I want the Baud Rate menu to offer an automatic search. It should listen at each rate in turn, show progress, and be cancellable. On success it should mark the found rate and start the connection. If nothing is found, it should say so plainly, name the port, and suggest checking wiring and power.

Right now the Baud Rate submenu is built in BuildMenus from the line-setting table. Every action is checkable and carries its baud code in data(), and choosing one routes through LineMenuClick. MarkLineItem walks the submenu's actions and checks the first whose data matches a code. Starting and stopping go through connection_->Start() and Stop(). Nothing in the form tries rates by itself, so the user has to do the search by hand.

The probing itself will live in a BaudDetector object that takes the port name and the connection's codes. It reports each try through Trying, ends with Finished(code, cancelled), and can be cancelled. The form only has to wire it up. In DetectBaudRateClick I resolve the port with SetComPort_WIN(SelectedPortIndex() + 1, ...). On a nonzero status I show the StatusCodeName text and stop there. Running the detector while the receive loop still holds the port would have two readers on one line. Stop() is the wrong tool for this, though, because it also ends the trace. So I call the new PortConnection::LetGo. It ends the loop and closes the port if it was held, but keeps the trace and the time-to-fix clock. A second Detect while one runs just returns, guarded by detector_ being non-null.

For feedback I'll use a QProgressDialog sized to DetectOrder().size(). I'm not making it modal, so the windows keep painting and the toolbar "stop" stays usable. autoClose and autoReset are off so the dialog doesn't vanish when the value reaches its maximum before Finished arrives. minimumDuration is 0 so it shows at once. Each Trying signal updates the label with the port and bit/s and advances the value by one. The dialog's canceled signal goes to BaudDetector::Cancel. StopComSpeedButtonClick also cancels a running detector before its usual stop.

DetectFinished clears both pointers with deleteLater instead of delete, since it runs inside a slot connected to the detector's own signal. On a code of zero or more, I find the checkable Baud Rate action with that data and send it through LineMenuClick, so the choice is marked and recorded exactly as a manual pick would be. Then I call connection_->Start(). On failure that wasn't a cancel, the notifier gets a message naming the port. A cancel stays silent.

Adding a "Detect" action after a separator puts a non-checkable action in the same submenu. Its data() is an empty QVariant, and toInt() gives 0. MarkLineItem would then treat it as a match for code 0 and might "check" it instead of the real item. So MarkLineItem must skip non-checkable actions, and the search in DetectFinished applies the same isCheckable filter. The header needs the two member pointers, the forward declarations and the new slot. PortConnection needs LetGo.

Tests should pin down several things. The Detect item exists under the Baud Rate menu with object name DetectBaudRateItem. A successful detect checks the matching baud item and starts the connection. A failed run produces the "No NMEA sentences on …" message with the port name, while a cancel produces no message. Clicking stop during detection cancels the detector. MarkLineItem still checks the right baud item for code 0 now that the submenu holds a non-checkable entry. An invalid port index should show the status text and never create the dialog.